The history list labels a page with its internal question name whenever the page has no background title. Names such as "W2Amounts" or "Intro" mean nothing to users. Those pages usually open with a visible heading, and the list should show that heading instead. The heading should read the way the user sees it on screen: no markup, year placeholders filled in, common entities like &amp; shown as characters, and line breaks and runs of spaces folded to one space. If a page has neither a background title nor a usable heading, the internal name should still be shown.

Right now `PageHistoryTitle` searches an uppercased copy of the page text for "BACKGROUND TEXT=". If it finds the marker, it takes the quoted text after it and replaces the four year placeholders, `<!LASTYEAR>` through `<!NEXT2YEAR>`, with 2001 to 2004. If it does not find the marker, it returns `page.name`. That fallback is the whole problem. Plenty of pages have no background title but do start with an H1, H2 or H3 heading, and the history then lists them by a name the user never sees.

My plan is to change only the fallback. When there is no background marker, I look for the earliest of "<H1", "<H2" or "<H3" in the uppercased text. Taking `std::min` over the three find results works because `npos` is the largest value, and this needs `<algorithm>`. From that point I take the text after the tag's closing '>' up to the next "</H". Searching the uppercased copy makes `<h2 align=center>` match. The offsets are then used on the original text, which is probably fine as long as `pf::upper` keeps the length the same. If any piece is missing, I return the name. I am not writing a real HTML parser. Pages only need their first heading read, and a small scan is enough.

The order of the steps matters. The year placeholders look like tags, so a tag stripper would remove them. Year filling therefore has to happen before tags are dropped. To do that, I am moving the existing year loop into a shared helper that both the background path and the heading path call, so the two paths cannot drift apart. After that, I skip everything between '<' and '>', which removes inline tags such as `<I>`. I fold spaces, tabs, CR and LF into single spaces, drop leading space and trim trailing space. Decoding `&amp;`, `&nbsp;`, `&quot;`, `&#39;` and `&apos;` comes last, with `&amp;` first, so a decoded '&' can still start a later decode such as `&quot;`. Each search resumes one past the replacement, so the same entity's search does not read its own decoded text again. If the result is empty, as with `<H3></H3>`, I return the name.

There are limits I accept. "</H" finds the next closing heading tag of any level, which is fine for well-formed pages. Only the first heading is used, even when later headings exist. The background title, when present, still takes priority, and its handling does not change apart from calling the shared helper.

The tests should pin down several cases. A heading that contains an inline tag and a CRLF with indentation should come out as one clean line, and a second heading on the same page should be ignored. A lowercase `h2` with attributes, placed after other markup, should come out with `&amp;` decoded and `<!YEAR>` filled. An empty heading should fall back to the name. A page with neither a background title nor a heading should still give its name. The existing background-title cases show that the year filling still behaves the same after the refactor.